Every command-line tool here parses its options with its own hand-written loop. The report tool's loop (kinds instruction, worklog and the period kinds) repeats almost word for word the value fetching, day checks, building-number checks and error texts found in the other tools. A fix or wording change has to be made in several places, and they can drift apart. I want option parsing shared across the tools, so the report tool keeps accepting exactly the same options and printing the same messages as today.

Right now `Parse` walks `args` from index 1 using a local `value` lambda. It sets `rq.pdf` and `rq.yes` as plain flags and requires non-empty `--product` and `--out`. It checks `--building` with `IsNumber(v, 255)` and checks `--from`/`--to` with `IsDay`. It accepts `--cover` only when the kind is "instruction" and `--day` only for "worklog". Anything else returns "unknown option '…' for " plus the kind. The sibling tools have the same loop with small variations, which is the duplication to remove. The shared option builder I add to cli_common offers Flag, Text, Day, Building and Parse with an unknown-option suffix, so I register options there instead of writing a bespoke table or a per-tool helper.

Kind-specific options become conditional registrations. `--cover` is added only for instruction and `--day` only for worklog, so for other kinds they fall through to the same unknown-option message. I pass " for " + rq.kind as the tail so that message text stays identical. The error texts built by Text, Day and Building ("--product needs a folder", "--out needs a file", "--building needs a number from 0 to 255", "--from needs a day yyyy/mm/dd", "--day needs a day yyyy/mm/dd") match what the loop returns now. A trailing option with no value still reports its "needs" message. The one small difference is that an invalid `--day` value is no longer stored before the error, and that is harmless because parsing stops. The period and no-period checks after the loop stay as they are.

A test should cover each message: a missing value at the end, an empty `--product`/`--out`, a building of 256, a malformed day, `--cover` given to worklog, `--day` given to instruction, and an unknown option showing the kind suffix. It should also confirm that valid combinations fill `Request` as before.